A read's kept alignments sit in a polymorphic class hierarchy today. There is one template instantiation for each count from one to five, and all access goes through virtual calls with a bounds check that throws. Each container holds pointers to these objects. Code that walks or shuffles the containers, or builds test fixtures, has to deal with that hierarchy and its indirection. I want a read's alignments to be a plain, cheaply copyable record over Reads that the collection owns, with each container held by value.

Right now MultiRead is an abstract-looking base with virtual Reads, Size and DeleteProfiles. MultiRead_t<N> stores N Reads inline, checks each index against N and throws through ThrowReadIndexError, and is explicitly instantiated for N from 1 to 5. The collection manager creates these in its arena and files pointers to them into per-count vectors of MultiRead*. The Reads already live in the arena, so the vtable and the pointer-to-object layer buy nothing. The fixed template count also ties the upper limit to five instantiations.

I am replacing all of that with a struct holding a Read* and an iCount. Size and Reads become inline and unchecked, and MultiReadContainer becomes a vector<MultiRead>. Copying a MultiRead only copies the pointer, so Fisher-Yates swaps and container moves stay cheap, and the Reads stay in place in the arena. That matters because the line index keeps raw Read* into them. I considered keeping the template and just dropping the virtuals, but then the containers would still have to be heterogeneous. The per-count vectors already encode N, so a runtime count is enough. Losing the bounds check is acceptable because callers iterate up to Size().

MakeMultiRead has to allocate iCount Reads side by side and placement-construct them. Anything that called DeleteProfiles, or relied on the virtual destructor, needs a look. The destructor path becomes clearing the containers. Tests that built MultiRead_t<1> by hand must switch to the plain record. A test should pin down that each kept alignment's Read* in the line index is the same address as the matching entry in its MultiRead, and that this still holds after shuffling.